When XDG_RUNTIME_DIR is not set, the one-copy-per-module-directory lock file goes into /tmp under a name built from the user id. /tmp is a folder every user shares, and the files there are never cleaned up: a lock file stays behind after every run, even a normal exit. The lock should instead fall back to the user's own cache folder (~/.cache/orva, or the one XDG_CACHE_HOME names). That folder may be created if it is missing, but the lock must never create a missing home folder. Releasing the lock should remove the file.

Today lockFilePath uses $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds "/tmp/orva-<uid>-" plus the name with its first five characters cut off. acquire opens that path with O_NOFOLLOW, takes an F_OFD_SETLK write lock, and writes the pid into the file. release only closes the descriptor, so the file outlives every run. I want the fallback to be the user's cache folder: $XDG_CACHE_HOME/orva, or ~/.cache/orva. This needs a cacheDirectory helper next to the other user-directory functions. The helper only names the folder and does not create it. With that, the fallback path is simply cacheDirectory() plus the same lock name the runtime-directory branch uses.

Creating the folder belongs in acquire, and the rules are narrow. If the lock's folder is missing, I create it only when it is the cache folder and only when homeDirectory() already exists. A wrong HOME must not make a new home tree appear. In every other case, including an XDG_RUNTIME_DIR that points to a missing folder, acquire returns Unavailable, as it does now.

Deleting the file on release creates a race. Suppose one process opens the file just before the current holder unlinks it. That process can then lock an inode that no longer has a name, while a third process creates a fresh file under the same name and locks that one too. To stop this, release unlinks while the lock is still held and only then closes the descriptor. acquire, once it has the lock, compares the fstat of its descriptor with a stat of the path, matching both inode and device. On a mismatch it closes the descriptor and tries again, up to 8 attempts, and returns Unavailable if it never gets a match. If the lock itself is refused, acquire still returns HeldElsewhere right away. For unlink to work, the object has to keep the path it locked, so the header gains a path_ member, which release clears. The header comments also need to describe the new fallback and the removal on release. The abnormal-exit path in main skips destructors, so it should probably call release on the held lock as well, or the file would stay behind there.

The tests should check these points. After release, no file remains at lockFilePath. With XDG_RUNTIME_DIR unset, XDG_CACHE_HOME unset and HOME pointing at a missing folder, acquire returns Unavailable and that folder is still not created. With HOME pointing at a real folder, acquire returns Held and the path starts with home/.cache/orva/orva-. After release, that cache folder is left empty.